There is no simple way to bring the latest scheme stored in the scheme database into a CScheme. Callers need one entry point next to RegistryDepartment that fills a scheme from the stored version with the highest ID. It should report a clear error when the load fails, including when the database holds no version at all.

In the GLOBAL namespace this header offers only registry-side helpers such as the two RegistryDepartment overloads. CScheme is gaining database loading (LoadDB with a contents kind and an initPointers flag), but every caller would still have to find the newest stored version itself. I want a free function, LoadScheme(CScheme&, CDatabase&, CString*), that picks the version with the highest ID and fills the scheme with the cross references left unresolved. A caller that needs them resolved can do that afterwards. It follows the header's existing convention of returning 1 or 0 with an error text. It only needs a forward declaration of CDatabase, the same way the other headers avoid pulling in the database headers.

The implementation probably delegates to CScheme's database load, but which contents kind it passes still needs checking. An empty version table is an edge case: it must return 0 with a message, not 1 with an empty scheme. Tests should cover three cases: a database with several versions picks the highest ID; an empty table returns 0 with an error text; a successful load leaves the pointers unresolved.